During a live scan, the operator never sees the database lookup's warnings or failed writes. When a key matches several records, when the lookup field has no index, or when updating a field or the log field fails, the text only lands in the plug-in's message list. It appears only if the host later asks to show the result.

These warnings should reach the operator at the moment they happen, on live scans as well. The "field is blank" note should still wait for a shown result, because on a live line it would only interrupt.

The lookup plug-in already builds clear texts for these cases. Examples are "Warning: 3 duplicate records found for key …", "Updating field … failed with exception …", the same for the log field, and "Warning: no index on field …". On a live scan they probably only go into Messages(), and the prompts interface reaches the operator only on the path where the host asks to show the result. So a duplicate key or a failed write can go unnoticed for a whole run. These are the cases where something is actually wrong with the data or the database, and the operator should know at once.

I want each of these messages sent through the prompts object's Message as soon as it is recorded, with the exact text that goes into Messages(). The blank-field message is different. On a live scan it is expected, for example when no result field is ticked, so it should stay tied to a shown result. I will make the split per message kind rather than making everything immediate. Otherwise a live line would be interrupted on every blank record.

The test fake needs a Message override that records what it is given, so the suite can see what reached the operator. One parameterised test then runs a table of cases. Each case clears the recorded texts and performs its action. It then expects either nothing shown, or exactly one text that starts with the expected prefix and equals the last entry of Messages(). Comparing against Messages().back() pins down that the operator sees the same wording as the log.

The cases change shared settings, so order matters. The log-field case sets LogField and LogFound and clears LogField again afterwards. The blank case unticks every result field before scanning. The blank message under a shown result, from Run with the show argument, still has to arrive once, which guards the other direction. The no-index case calls SetOptions with a field that does not exist, which leaves the lookup field missing. It therefore goes last. I compare prefixes only, because the exception and index texts end with details from the database driver.